The picture-file checks that keep damaged or oversized files away from the system decoders live inside the gdk-pixbuf picture reader, so a second reader built on the Windows picture object would have to copy them or skip them. Enhanced metafiles are not vetted at all. I want one shared check: given a whole file, it names its format or refuses it, covering GIF, BMP, icon, JPEG, placeable WMF and EMF. That way every platform reader hands a decoder only files that passed the same limits.

Today the gdk-pixbuf reader carries its own Le16/Le32/StartsWith helpers. Its RasterLoaderFor sniffs the magic and checks the header's canvas size itself: for a GIF it calls ImageSizeAllowed on the logical screen, and for a BMP it checks the announced header, palette and gap. The shared checks file only offers pieces such as GifFirstImageLength, WmfRecordsWithinLimits and JpegWithinLimits. A Windows reader over OLE's IPicture accepts GIF, BMP, ICO, JPEG, WMF and EMF, so I move format detection and the checks behind a single CheckPictureFile that returns a PictureFormat. Each reader then maps that format to its decoder: a loader name for gdk-pixbuf, and an expected PICTYPE for OLE. I prefer this to giving each reader its own sniffing, because two copies would drift apart.

BMP needs care. The 12-byte OS/2 core header has 16-bit sides, a negative height means a top-down image, and a palette count must stay at or below size / 4. A placeable WMF must have the right key and a checksum equal to the XOR of the ten words before it. Its metafile header must be type 1 or 2 and 9 words long, its total size and largest record must fit the file, and its bounding box must not be empty. That emptiness check is why PlaceableWmfHimetricSize is public; the OLE reader will probably want it for the natural size as well. EMF is new. Its header type and " EMF" signature must be right, the frame must not be empty, the total bytes must fit the file, and the header's record count must not exceed kMaxEmfRecords. A walk must also confirm that records are 4-byte multiples of at least 8 bytes, that poly-record point counts fit their records, and that the end-of-file record arrives within the limit. Tests should pin down each of these refusals one at a time, plus the HIMETRIC rounding to nearest.